Hashing and looking up words in the reply index's word table is slower than it ought to be for the common case. Most words are shorter than eight bytes, yet each hash and each slot lookup still calls a general library copy routine just to gather those few bytes into a 64-bit value. On words this short, that call costs more than the work it does. The goal is a faster word-table path for short words. Hash values and the slot contents (bytes, length, type) must stay exactly as they are now.

Right now hashWord takes the text eight bytes at a time. For the tail of fewer than eight bytes, it zeroes a uint64_t and memcpy's the leftover into it. ReplyIndex::wordId does the same for the slot's head word, copying min(size, 8) bytes. For the many words under eight bytes, the copy has a variable length, so the compiler probably can't turn it into a single load and emits a real library call. That call is overhead paid on every short word.

I'll write a small helper, partialWord, that builds the value in a loop. Each byte goes in as an unsigned char shifted left by 8*k, so the first byte lands in the lowest position and the bytes above stay zero. Both hashWord's tail and wordId's short branch will use it. When wordId has eight or more bytes, it keeps a fixed 8-byte memcpy, which compiles to a plain load. I'm not reading the whole eight bytes every time, because that could run past the end of the string. One caveat: memcpy on a little-endian machine gives the same layout as the shifts, so hashes and slot heads don't change. On big-endian they would differ, but they are only compared within one process. The cast to unsigned char matters because bytes at 0x80 or above must not sign-extend into the upper bits.

A test should check that words of length 0 through 16 hash the same as before, including bytes of 0x80 and above. It should also look up words of exactly 7, 8 and 9 bytes and confirm each gets a distinct, stable id. The empty word needs a case too: its loop does nothing and head stays 0.